The continuation backslashes in the FUZZ_CHECK macro of the fuzzing helper header are not lined up: most sit two columns further right than the one on the fprintf line. This probably trips the formatting check and is untidy. They should line up consistently, with no change in behaviour.

FUZZ_CHECK is a do/while(0) macro. When the condition fails, it prints "%s:%d: check failed: %s\n" with __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. Its logic is fine. The only problem is layout. The backslash on the fprintf line, the longest line, sits two columns left of every other backslash. A formatter that aligns escaped newlines would probably keep rewriting this block.

I'll move the other backslashes left so they sit in the fprintf line's column. The longest line should set the alignment. Padding the fprintf line out to match the others would just bake in the extra spaces, which is likely what a formatter would undo. I won't touch tokens, so the condition, the message text, the abort and the do/while(0) wrapper all stay exactly as they are. There is no behaviour to test. Checking that the formatter now reports this header as clean, and that the fuzz targets still build, is enough. Other macros in the fuzzing sources may have the same drift and still need a look.